When the command-line tool is given several IP addresses as targets, each address costs a whole search by IP. Each one pays its own pause, sends and read waits, so the time grows with the number of targets. The tool should be able to look for several addresses in a single run that costs about the waits of one search. That run should stop as soon as every address has answered. An address that does not parse must never turn the search into a broadcast. The progress line should make clear that more than one address is being searched.

Today the search worker knows two modes. In one it broadcasts. In the other it asks one address, taken from the `target` text. In `probeInterface` the destination is `kBroadcastAddress`, or the parsed `target`. Each of `timings_.sendsPerAddress` rounds sends to that one destination. The first accepted reply in a search by IP sets `listedOne_` and returns, and `runSearch` then skips the remaining interfaces. A CLI caller with many IP targets therefore has to run one worker per address. Each run waits out its own pause and read budget, which is why many targets are slow.

I'll add a second constructor that takes a vector of addresses in network byte order and delegates to the existing one with a null target and `broadcast` false. It keeps a de-duplicated `targets_` list. It drops 0 and `kBroadcastAddress`, because a caller's failed parse probably produces 0, and sending there, or to the broadcast address, would quietly turn the run into a broadcast. `answered_` runs parallel to `targets_`. The first address is formatted into `targetAddress_` so the existing single-target display path still has a text. If every address gets filtered out, `targets_` is empty and `targetAddress_` stays empty. `probeInterface` then falls back to its old single-target branch and returns -1 on the empty target. That seems right: there is nothing to ask.

In `probeInterface` I turn the destination into a list. Under broadcast it is just the broadcast address. With `targets_` it is the whole list. Otherwise it is the single parsed target, as before. Each send round then loops over the list and skips any address already marked answered. That way a module found through one interface isn't asked again through the next. The alternative is one worker per address running in parallel, which would mean many sockets on the same source ports. Sending the whole batch inside one round shares the read budget and costs no extra sockets.

Replies go through a new `noteAnswer(sender)`. With more than one target, it marks the sender's slot if it is one of ours. Then it recomputes `answeredAll_` as "no slot is still false". With one target, or none, any reply counts, which keeps the old behaviour where the first accepted module ends the search. `listedOne_` becomes `answeredAll_`, and `runSearch` returns early on it, so the rest of the interfaces are still skipped once everyone has answered. A reply from an address outside the list is still posted to `addDevice` but leaves the set open. I also need `<algorithm>` for `std::find` if it isn't already included.

The progress message becomes "search X and N more..." when there is more than one target, so the user sees that a batch is running. On the CLI side, the header needs the new constructor declaration and the new members. The CLI search code needs a `run` overload that takes a list of addresses, and a helper that gathers the absent IP targets into one run, capped at `kMaxAddressesPerSearch` per run. Addresses that don't answer each hold a neighbour entry while the kernel asks ARP for them, so the caller batches rather than asking thousands at once.

Tests should check several things. Duplicate, zero and broadcast entries are dropped, and an all-invalid list never broadcasts. Every unanswered address is sent to in each round. Answered addresses are not sent to again on later rounds or interfaces. The run returns as soon as the last address answers, but not before. A foreign sender doesn't complete the set. A one-address list behaves exactly like the single-target search, including the message text.